When root opens a database through TLIBCBdbOpen, any file already at the path is used, whoever owns it and whoever can write to it. Root should only trust a file that belongs to root alone, and should treat anything else as absent so the caller replaces it. A newly created file should be 0644.

Today TLIBCBdbOpen takes a path that names a regular file, or nothing when O_CREAT is given. If the file is not a database, it is deleted with 0xB100 so the caller rebuilds it. Nothing in the documented contract looks at who owns the file. For a root caller, that means a database another user owns or can write to, or a hard link to someone else's file, gets read and trusted. I want root to accept a file only when the owner is root, no one else has write permission, and the link count is one. Any other file counts as absent and returns 0x0700.

I leave such a file in place rather than deleting it, as is done for non-databases. Deleting is unnecessary and could be misdirected, and the caller already replaces what is absent. The mode for files the open creates becomes 0644 explicitly, so the result does not depend on the umask.

Tests should cover a root open of a group-writable file, a file owned by another user, and a file with a second link. Each should give 0x0700 and leave the file unchanged. A new file should come out as 0644. Callers that handle 0x0700 probably need a look.